The sequencer owns its helper objects and marker and wallpaper sprites through raw pointers that are created with new and freed by hand. The source files also carry no license header. Ownership should be explicit and automatic, and each file should declare its LGPL-2.1-or-later license.

Sequencer's constructor currently creates rnd, font, sessions, synth, the two MIDI outputs and player with new. Init creates midiInput the same way, and the destructor deletes each one in a deliberate order. The sprites markerASprite, markerBSprite, wallpaperSprite and pitchBlackSprite are probably plain pointers held the same way. I am moving all of these to std::unique_ptr. Player, history.Attach, ::CreateEmptyProject and AddMarker/AddSprite still take raw pointers, because they borrow the objects and do not own them, so those call sites pass .get().

The destructor order matters. The player has to go before the store and synth it borrows, and the MIDI objects go last, because the player sends through them. Relying on member declaration order would not keep that, so I reset each member explicitly, keeping Shutdown first. I also want to check where the sprite members are created, since that code now has to use the smart type.

In the sessions panel only the marker calls need .get(). The same pass adds the SPDX line to every file. A test should create and destroy a sequencer repeatedly and confirm that no MIDI ports or memory leak.